Two places each define their own "answer nobody" implementation of the user-prompts interface: the background index keeper and the fuzz targets. The copies are near-identical and can drift, and the fuzz one cannot pass messages on. There should be one shared, reusable silent prompts object beside the prompts interface. It should decline every question and cancel every dialog, and optionally forward messages to a caller-supplied handler.

Right now the keeper has a private TQuietPrompts in an anonymous namespace. It forwards ShowMessage text to an OnMessage std::function, so the connection's messages become failures. The fuzz helpers have their own TSilentPrompts in namespace Fuzz that drops messages. Every other override is the same in both: Ask returns false, AskYesNoCancel returns paCancel, InputText hands back the default text, the file and folder pickers return empty, and OpenUrl returns false. I'll put one final class next to TUserPrompts in the interface header, with OnMessage left unset by default. That covers both callers. The fuzz code keeps its old "show nothing" behaviour because nothing sets the handler, and the keeper keeps its forwarding. The header then needs <functional>.

In the keeper I'll delete the local class and declare FPrompts as TSilentPrompts. Its comment moves onto the member so it still says why messages count as failures. The fuzz file can drop its copy and pull the name in with a using-declaration, so code written as Fuzz::TSilentPrompts still compiles. The header is probably already included there, but that needs a look. No behaviour changes, so the existing keeper and fuzz builds and tests are the check: they must still compile, and the keeper's failure path must still receive messages.